Runs cannot yet be recorded and replayed faithfully because the window layer still asks the system directly for things like screen metrics, colour depth, work areas, whether a window is shown, which window has the focus, and whether a display mode change succeeded. On replay these answers can differ from the recorded run (another monitor, a window that has not been shown yet, a mode the machine lacks), and the program then takes a different path. Every answer the program sees from the window system should come from the recording on replay, so a recorded run reproduces exactly.

Right now the SDL window functions answer straight from SDL: systemMetric and desktopColourBits query the display, monitorWorkArea and desktopWorkArea read SDL_GetDisplayUsableBounds, isWindowVisible tests SDL_WINDOW_SHOWN, foregroundWindow asks SDL_GetKeyboardFocus and falls back to a visible window that requested focus, and changeDisplayMode walks the display modes and reports whether one fit. The timing, input, cursor, controller and music-position reads are being moved onto the recording's outsideValue and outsideValues calls at the same time, and this file is the gap left in the window system.

The pattern I follow is the one those reads use: keep the live query in an anonymous-namespace helper (liveSystemMetric, liveColourBits, liveForegroundWindow, liveChangeDisplayMode) and have the public function pass the live answer through outsideValue under its own OutsideRead kind. I expect that call to record the value while recording and to hand back the stored one on replay; I still need to confirm its behaviour when neither is active. A rectangle goes through outsideValues as five numbers, a found flag then left, top, right, bottom, so monitorWorkArea can replay a failed lookup too; desktopWorkArea records the same way with the flag always set and ignores it.

The subtle part is internal callers. rebuildWindow, bringWindowToTop, setFocus and the focus fallback in foregroundWindow all call isWindowVisible today. If that becomes a recorded read, each of those internal checks adds an entry to the stream, which is not a read the program made and would make the stream depend on layer internals. So I give them a small shownNow that asks SDL directly, and only the public isWindowVisible goes through the recording. bringWindowToTop and setFocus keep their isWindow check alongside it.

A window handle is a pointer and means nothing in another run, so foregroundWindow records 0 for none of the layer's windows, or one plus the window's position in the windows list. On replay I map back by index and return nullptr for anything out of range. This assumes windows are created in the same order on replay, which should hold if the program itself is deterministic.

changeDisplayMode needs more than passing a boolean through, because the live attempt changes the window's state. If the recording says the change was taken but the live attempt failed, I set the window's record as the success path would: fullScreen, placed at 0,0 through placeWindowRecord, client size set to the requested width and height. If the live attempt succeeded but the recording says it failed, I undo it with restoreDisplayMode. Either way the function returns the recorded answer, so the window's state matches what the recorded run saw. The isWindow guard stays in the public function in front of everything, so a bad handle records nothing.

Tests should record a run, then replay it where live answers differ, and check that systemMetric, desktopColourBits, both work areas (including a failed lookup), isWindowVisible and foregroundWindow return the recorded values; that a foreground index beyond the window count gives nullptr; that a recorded successful mode change on a machine that refuses it leaves the window fullscreen at the requested size, and the reverse restores the mode; and that calling bringWindowToTop or setFocus does not add entries to the recording.